Two test files build the same dense 120-row week of schedule times by each computing a start of 05:00 plus seven minutes per row and formatting it as zero-padded HH:MM. The copies can drift apart. The wanted outcome is a single shared definition of that time sequence, so both tests always agree on the same fixture.

In this test, the loop over rows 1 to 120 works out the minute as 5 * 60 + row * 7. It then formats it into an "HH:MM" string with QStringLiteral and zero-padded arg calls. It uses that string for the buzzer and aux table items and for the expected lines. Another test that builds its full schedule rows from the same formula has the identical four lines. If someone changes the spacing or the start time in one place only, the two tests quietly describe different weeks.

I am moving the formula into a small shared header, DenseWeek.h, as qmtest::denseWeekTime(row). Both tests include it, and each loop gets its time from it. The row-dependent parts stay where they are in this file: the "#####"/"5 SEC" choice and the "ALA"/"ALB" choice, and so do the fixed day masks. The helper has to give exactly the same strings as before, so the expected values do not change. That includes keeping the zero padding for hours and minutes.